The runtime core's service-level pieces (the lifecycle entry points, the service table and the file commands) are moving into their own `services` subdirectory and `runtime::services` namespace. The tool-panel test still includes the old header paths and calls the old `runtime::` names for program-header setup, runtime initialisation and the service table, so it no longer builds. It needs to follow the new layout and naming. Its fixture setup and its checks on the canvas, the background photograph and drawing into the first square must stay exactly as they are, so the relocation provably changes nothing about behaviour.

The fixture's `SetUp` resets the application, installs the picture table and forms, and then hands `app::ProgramHeader()` to the runtime. It initialises the runtime and loads `app::kWindowId` through the service table. The `CanvasFile` helper and the two tests call `CallCoreCommand` and `GetProperty` on that same table. All of these go through the top-level `runtime::` names and through the headers `runtime/core/lifecycle.h` and `runtime/core/services.h`. With those headers and names relocated, every one of those references breaks.

The fix is mechanical. I point the two includes at `runtime/core/services/lifecycle.h` and `runtime/core/services/services.h`, and requalify `SetProgramHeader`, `InitialiseRuntime` and `Services()` as `runtime::services::...`. The other files moving with this (the split benchmark, the load benchmark and the program test) use exactly these paths and names, so I am following an established pattern rather than guessing.

Some names deliberately stay where they are. `runtime::ResetApplication`, `runtime::ShutdownRuntime`, `runtime::HeapBlock`, `runtime::ByteArrayData`, `runtime::ByteArrayLength` and `runtime::CopyBytes` keep their `runtime::` qualification. The headers `runtime/core/memory.h`, `runtime/core/application.h` and `runtime/core/shutdown.h` keep their paths too, because the sibling files still include them unchanged. The picture table's `LoadPicture` and `DecodePicture` and the draw panel's `GetPicture` and `DrawPicture` are also untouched. Only the service-table receiver in front of `CallCoreCommand` changes. I need to be careful not to over-apply the rename to these names.

I could shorten the edits with a `using namespace runtime::services;` or a namespace alias at the top of the test. I prefer spelling out `runtime::services::Services()` in full. It matches how the benchmarks and the program test now read, and it keeps each call easy to find by search. It also avoids any chance of an unqualified `Services` or `InitialiseRuntime` resolving ambiguously if something with the same name remains at the outer level. The lines get longer, notably the `CallCoreCommand` calls for `GetPicture`, `LoadPicture` and `DrawPicture`, but that is acceptable.

This file does not use the image-conversion routine or the file commands, so the `imageconv` → `imageconv::conversion` move and `file_commands.h` do not touch it. Elsewhere the build still needs a look. Any other file including the old headers or naming `runtime::ReadFileData`, `WriteFileData`, `RemoveFile`, `GetWindowHandle`, `GetProgramDirectory` or `runtime::imageconv::ConvertImage` has to follow the same move. A grep for the old include paths and unqualified names should confirm nothing is left. If any old header is kept as a forwarding shim, this test should still use the new path.

No assertion changes. The tests themselves are the check. `CanvasStartsAsTheBackgroundPhotograph` must still decode the panel's property-10 payload and compare it against the canvas. `DrawingAtTheFirstSquareChangesExactlyThatSquare` must still get a nonzero handle from `LoadPicture` and see pixels change only inside the drawn square, with an unchanged canvas size. If both compile and pass against the relocated services, the move preserved fixture setup, the service table and core-command dispatch. A link failure here would most likely point to a declaration moved without its definition.